Headers across the project are included by bare names such as "calc_request.h", so a file's location doesn't show which part of the code it belongs to. Includes should name their subdirectory (engine/, output/, platform/, settings/, product/), and the code should read in one consistent formatting style.

This CLI options header pulls in "calc_request.h", "dates.h" and "text_catalog.h" by bare name. That only works while every header's directory is on the include path, and it hides that these three belong to the engine. The sources are being grouped into engine, output, platform, settings and product subdirectories. So I qualify these includes as "engine/...". Files such as "prepared_run.h" and "command_line.h" stay bare, since they probably live beside the CLI sources. I could have kept bare names and just added each new directory to the include path. That would keep the ambiguity the grouping is meant to remove, and two directories could one day hold headers with the same name.

I am also applying one formatter style to every file touched. Includes are sorted alphabetically, so <string> comes before <string_view> and the engine/ headers fall into order with the local ones. Empty structs like HelpWanted and VersionWanted are written as "{ }". Trailing comments are aligned, the line limit is wider, and short function bodies sit on one line. None of this changes behaviour. The check is that every target still builds and links with the updated include paths, and that the existing tests still pass unchanged.